In the play settings dialog, when a folder box (lyrics, playlist or cache) is emptied or holds a relative path, OK and Apply quietly put back the folder already in use and save that. The user gets no word that their entry was thrown away. A path that can never be created, such as one under an existing file or inside a folder they cannot write to, is not caught at all. What is wanted is for OK and Apply to refuse an unusable folder before anything is saved. The dialog should stay open, say why in the interface language, and keep the text in the box for the user to correct.

Today save_Dialog_Settings checks each of the three path boxes with playSetRules::isSavableFolder. That check only looks for non-blank text starting with "/". Any box that fails it is reset to the folder in force, and then everything is saved. An empty or relative entry is silently reverted. An absolute path that cannot be made passes straight through, and the failure probably only shows up later, when something tries to create the folder.

I want one pure rule that says why a box is unusable: empty, relative, or not creatable. It belongs in playSetRules next to isSavableFolder, so it can be tested against real folders without the dialog. For the creatable case I clean the path and walk up to the nearest part that exists, without creating anything. If the path itself exists, it only has to be a directory, so an existing read-only folder is accepted. If I had to walk up, the ancestor I stop at must be a directory that is both writable and executable. Reaching the root without finding anything also counts as not creatable. Text with a leading blank counts as relative, because isSavableFolder tests startsWith on the untrimmed text.

I add this check to the dialog rather than keep the silent revert, because reverting hides the mistake. When it refuses a box, the check that runs before saving switches to the folder frame. It shows a message that puts the box's label caption first and the reason second, in one of the four interface languages, falling back to Chinese outside that range. It then focuses the box and selects its text. save_Dialog_Settings returns false at that point, before any setting is written, and OK and Apply probably need to use that return to keep the dialog open. The old dialog test that expected an emptied or relative box to be reverted has to go. A new one should check that the dialog stays visible, that the message text is right per language, and that other changes in the dialog are not stored.

In the rules test I build a temporary directory holding a file and a folder made read-only with permissions. The table covers empty, blank, relative, blank-prefixed, an existing folder, nested new folders with a Unicode name and a trailing separator, the file itself, a path below the file, a path below the locked folder, and the locked folder itself. Permissions are restored with a scope guard so the temporary directory can be cleaned up. When running as root the locked folder is still writable, so in that case I expect None for paths below it. Every row also checks that asking created no "a" folder.